Renaming a large batch still allocates several temporary strings per item, because the extension rule copies out the extension and the stem and then concatenates them. The new path should be built with far fewer allocations, and the result must stay exactly the same.

Today ApplyExtensionRule calls Extension(item.path, false), which returns a fresh std::string. It then takes the stem with substr, which is a second copy, and builds newPath with operator+, which makes another temporary. That is several allocations per file before a rename is even decided. Elsewhere the path helpers now offer views and a Joined helper that appends up to three parts into one reserved string. ConvertCase and ComputeNewName are being moved over to them too, so this rule should follow the same pattern. I take the extension from ExtensionView and the stem as a view of item.path, and I build newPath with Joined.

The views point into item.path. That is fine here because item is const and outlives every use. codePage.toLower and ConvertLetterCase have to accept a string_view; that needs a look. When a file has no dot, the extension view is empty and the stem is the whole path, as before. Tests should pin down that the results do not change: a file with no extension, a match on the extension that ignores case, allExtensions, and a change of case that leaves the path unchanged.